Several end-to-end test files each keep their own copy of the save file's layout: the 272-byte header, the record offsets, the Get and Put helpers, and in some files the byte-reading and byte-writing helpers. These copies already differ in which offsets they list. If the save format moves, every file has to be fixed by hand, and one missed copy fails quietly. The tests should share one description of the save file, and each test should still behave exactly as it does now.

In this test, the one about refused saves, the file defines kHeader, kSaveSize, kPersons, kPersSize, kCharCount and kBrood in its anonymous namespace. It also defines templated Get and Put, which memcpy at kHeader plus an offset, and ReadBytes and WriteBytes for whole-file I/O. The other e2e tests repeat the same header size and offsets with slightly different sets, for example kSelY, kSelX, kDates, kEvents and kStocks. One of them has no kSaveSize, and its Put is written on a single line. The values agree wherever they overlap, so they can be moved into one shared header, app/tests/save_file.h, inside a save_file namespace. That header has to hold the union of all the constants these files use, plus Get, Put, ReadBytes and WriteBytes.

I'll include the header and add "using namespace save_file" instead of qualifying every use, so GiveTheTribePersons and the truncation and corruption code keep their current names unchanged. The local copies must go, or they clash with the imported names. Local helpers such as PutDate, ShotPath and GiveTheTribePersons stay in their own files. One thing to watch: the header must pull in its own needs, which are <cstring>, <fstream>, <filesystem> and <vector>, so it does not depend on what each test happens to include first. The tests themselves are the check. Each should still size, read and patch the same bytes it does today: the good save loads, each cut or corrupted save is refused, and nothing else in the assertions changes.